The tail of the partitioned convolution is slower than it needs to be, and it runs on every block. For each filter it zeroes the tail spectrum and then makes a separate pass per older partition, loading and storing the whole accumulator each time. With two filters, every stored input spectrum is also read twice. I want the tail computed in one sweep over the input history for all filters at once, producing the same tail spectra, with no allocation on the processing path. This cost grows with filter length and channel count.

Today `nextTail` loops over filters on the outside. For each filter it fills `tailRe[f]` and `tailIm[f]` with zeros over `bins = partition + 1`. It then calls `multiplyAdd` once for every k from 1 to `partitions - 1`. Each call pairs the input row that sits k − 1 partitions behind `ch.newest` in the ring of `depth = partitions - 1` rows with filter spectrum k, and adds the complex product into the tail arrays. Every call therefore reads and writes the full accumulator, and the input ring is traversed once per filter.

The real work is one complex multiply-add per bin, row and filter, so memory traffic dominates. The accumulator round-trips through memory `partitions - 1` times, and the input spectra are loaded `filters` times. I want to flip the loop order. For a block of bins, walk all rows and keep the running sums for every filter in registers, then store each output exactly once. One load of x[r][b] then feeds both filters. It is tempting to keep `multiplyAdd` and just move the filter loop inside the row loop. That would share the input reads, but the accumulators would still bounce through memory on every row. Register accumulation is the part that pays.

I'll describe the job as a small struct. It holds per-row input pointers, per-filter spectrum bases starting at partition 1 (row r sits r * bins further on, so row r meets partition r + 1), per-filter outputs, and the counts. The kernel is templated on the filter count so the sum arrays are fixed-size. The dispatcher chooses 2 when `filters == 2` and 1 otherwise. That matches the current use as far as I know, but I should confirm that `maxFilters` really is two. The AVX2 version handles 8 bins at a time with fmsub/fmadd for the real and imaginary parts. Leftover bins go through the same scalar loop the portable path uses, since `bins` is P + 1 and never a multiple of 8. Dispatch follows the existing pattern, a const function pointer chosen from `hasAvx2Fma()`.

The row pointers have to be resolved before the kernel runs, wrap included (`row < 0` gets `depth` added). I don't want to allocate in a noexcept per-block function, so the pointer arrays become members, `rowRe` and `rowIm`, sized in `allocate`. The number of partitions behind the newest is at most bins / (P + 1), with P at least `shortestPartition`, so `capacityBins / (shortestPartition + 1) + 2` is a safe bound. The header needs the two vectors declared. Products are still summed in increasing r, which matches the old accumulation order, though fused operations may differ from `multiplyAdd` in the last bits.

There are edge cases. With `partitions == 1` there are zero rows, and the kernel still stores the zeroed sums, so the tail comes out cleared exactly as the old fill did. The ring wrap has to land on the same rows as before. `ch.tailTimeValid = false` stays as it is.

A test should compare the new tail spectra against a straightforward per-filter reference accumulation, within a small tolerance. It should cover one and two filters, one partition, several partitions with the ring wrapped, and both the AVX2 and portable paths. Finally, it should check end-to-end convolution output against direct convolution for a long filter.